Timestamp text in the debug and log lines is formatted by separate local helpers in the filter, demux, decoder, mux, encoder and sync-queue code, and they disagree. The muxer and encoder print times with "%.6g", not the library's text. Every module should print timestamps the way av_ts2str and av_ts2timestr do.

In this filter code, TsStr prints "NOPTS" for AV_NOPTS_VALUE and otherwise the plain count. TsTimeStr fills a buffer through U::av_ts_make_time_string2. Similar pairs exist elsewhere with small differences. The demux copy checks for NOPTS before calling the library. The decoder uses snprintf with PRId64. The mux and encoder versions, named TsText and TsTimeText, format av_q2d(tb)*ts with "%.6g" in a 64-byte buffer. The sync queue has its own TimeText. So one timestamp can read differently from one module's log line to the next.

I will put one TsStr and one TsTimeStr in FFUtils, next to DurationToStr. TsTimeStr calls AVUtilStubs::av_ts_make_time_string2 and returns its result. I will not add a separate NOPTS check, because the library probably prints "NOPTS" itself; that is worth confirming. Here the local definitions become using-declarations, so the call sites stay as they are. Mux and encoder call sites need renaming, and the sync queue calls FFUtils::TsTimeStr directly. A test should check three things: "NOPTS" for both helpers on AV_NOPTS_VALUE, the plain count for TsStr, and that TsTimeStr matches av_ts2timestr for a non-trivial time base.